When a scan lives in a folder the app cannot write to, reloading or reprocessing it fails. This happens with one-lens scans, and with two-lens and user scans too. Today every derived file (the preview picture, the full pano, the point cloud) is written beside the scan's own files. A project opened from read-only storage therefore cannot have its previews or panos rebuilt. Such scans should still reload, build their panos and export. Derived files should go somewhere writable when needed, and files already produced there should be found again later.

Right now reloadOneLens and buildOneLensPano build every derived path as folder() plus a slash plus the scanfiles name. That covers the preview, the full pano and the point cloud, and the same path serves both for checking whether a file exists and for writing it. If the scan folder is read-only, writePointcloudFile, writePreviewPic and writeFullPanoPic all target a place that cannot be written. A preview produced elsewhere earlier would also never be seen by the existence check, so we would keep trying to regenerate it.

The panorama code now has two helpers. writableFilePath falls back to a per-scan folder under the property's cacheFolder when the scan's own folder isn't writable, creating that folder with mkpath. existingFilePath prefers the cached copy if it exists and the own folder isn't writable. I'll use existingFilePath for every read or existence test: the preview check, reading the point cloud for an exported scan, and the "pano already made" check. I'll use writableFilePath at every write. I keep the two separate rather than computing one path up front. A file that ships read-only inside the scan folder must still be found there, while a new file has to go to the cache.

The shot check, camera.shotPath(dir, 0), stays on the scan folder, because source shots are never cached. The `pano` local in buildOneLensPano goes away, since reading and writing now resolve differently. The two-lens path, the user-scan path and the archive export need the same treatment so export picks up cached files. When a scan has no floor or no project, cachedScanFolder is empty, and both helpers then return the own-folder path as before. A test should make a scan folder read-only, reload with reprocess, and check two things. The preview and point cloud should land in the cache folder. A second reload without reprocess should find them there and render nothing again.